Looking up an element by id through a cursor is written out by hand all over the accessor code. Each site copies a cursor, calls PositionById on the copy and returns the copy. This file even keeps its own private helper that does the same thing for program chains. The copies behave identically but are spread across several files, and each one has to remember to leave the caller's cursor untouched. I want one shared, reusable way to get "a copy of this cursor, sitting on the element with this id" that works for any accessor type. Every Find* method and program-chain lookup should use it, and behaviour should stay exactly as it is.

Right now each lookup builds its own cursor and repositions it. FindPTT constructs a CPTTArrayAccessor from GetArrayAt(Current(), "VTS_PTT") at index 0 with mOwner, then calls PositionById. FindTitle and FindTitleSearchPointer take GetTitleAt(0) or GetTitleSearchPointerAt(0) and position that. For program chains, the anonymous namespace has ProgramChain, which copies a CPGCArrayAccessor, positions the copy and returns it. AllTitleFacts, GetMenuPGCNumber, FindTitleEntryPGC and RebuildPartsOfTitles all call it. Elsewhere, FindVTS, FindPGC and MenuFacts repeat the same copy-and-position steps inline.

Nothing here is broken. The problem is the duplication. ProgramChain is really a general operation that happens to be written for one type, and the rule that the caller's cursor stays put only holds because every copy site is written carefully. A function template in the shared header, next to PositionById, fixes this. CursorAtId takes the cursor by value, positions it and returns it. Taking it by value makes the copy explicit, so the source cursor cannot move. Because it is a template, it returns the concrete accessor type (CTTArrayAccessor, CPGCArrayAccessor and so on) rather than slicing down to CAVTreeArrayAccessor. That matters because callers go on to use type-specific methods such as IsEntry and GetSrpIDReference. Each concrete type probably derives from CAVTreeArrayAccessor, so PositionById still binds to the copy through its base reference; I should confirm that for each type.

I considered keeping ProgramChain and adding overloads for the other types, but that only multiplies the duplication. I also considered making PositionById return the cursor. That would still mutate the caller's object, which is exactly what the copy avoids. The template is the smallest change that covers every call site.

FindPTT is the one spot where the rewrite is not purely textual. Its old body built the accessor directly from the VTS_PTT array at index 0. The new body calls GetPTTAt(0), so I need to check that GetPTTAt builds the same accessor, with the same array, index and owner. Otherwise an empty or missing VTS_PTT array could behave differently. The same applies to GetTitleAt(0) and friends when their arrays are empty: they were already used that way, so nothing changes there. The empty id still names no element, per PositionById's contract, and that passes straight through. In RebuildPartsOfTitles and GetMenuPGCNumber, the pgcs and pointers cursors owned by the caller must keep their indices across the lookups. The by-value parameter guarantees that.

Beyond this file, MenuFacts, FindVTS and FindPGC in the other files switch to the same helper, and ProgramChain is deleted. I should search the project for any remaining hand-written copy-then-PositionById patterns so the convention is uniform. Any leftover reference to ProgramChain would fail to compile, which is a useful check. The comment on MenuFacts still describes the copy semantics and stays accurate.

A test should pin down both halves of the contract. Calling CursorAtId on a cursor at some index must return a cursor on the element with the requested id. The original cursor's index must be unchanged afterwards. The returned type must still expose its derived accessors. Existing tests for FindPTT, FindTitle, FindTitleSearchPointer and title-part rebuilding should pass without modification, since the behaviour is meant to stay identical.